The bounded-text helpers (CopyText, BoundedLength, FormatText) sit directly in the top-level tvr namespace. Other library modules have their own sub-namespaces. The helpers should be grouped under a common namespace so that their origin is clear and the top-level namespace stays uncluttered. This file's callers must keep building once they move.

The INI loader calls the bounded-text helpers from common/bounded_text.h by their top-level names. HandleLine uses tvr::CopyText to fill the fixed-size value buffer from the text after the '='. LoadIniOptions uses tvr::BoundedLength to measure iniFileName inside its own size. A length of zero, or one equal to the buffer size (meaning no terminator), is rejected. Once the helpers move into tvr::common, these qualified calls no longer resolve. I rewrite them to tvr::common::CopyText and tvr::common::BoundedLength.

I considered a using-declaration or an alias back in tvr to keep old call sites compiling. That would defeat the point of the move, so I update each caller explicitly. The saver, the error-string code and the link classes need the same edit. The USB and UDP sources also wrap their anonymous namespaces in transport sub-namespaces.

Behaviour must not change. A test should still load a valid INI file and still return 0 when iniFileName is empty or fills its buffer without a terminator.